The fuzz target for the whole calculation checks only the full run: its result, its messages and its table. The new numbers-only evaluation, which computes a design without formatting a sheet, goes unchecked against fuzzed input. The run and the evaluation could drift apart without anyone noticing, so the fuzzer should also confirm that the evaluation ends as the run does, with the same messages and the same verdict.

Today the target builds conditions from the bytes and calls the run with a table and a RecordingMessenger. It requires one of the three results, no non-finite values in messages, and a sound table via CheckTable. EvaluateDesign is meant to share ComputeRun with the full run, so it should meet the same checks and the same errors. Comparing it with the run over arbitrary input is the cheapest way to hold it to that. The alternative is to write separate properties for the evaluation, such as finiteness of each SectionResult field, but that would repeat checks the run already makes and still miss a divergence. Matching the run directly pins the contract down instead.

I call EvaluateDesign on the same conditions and require that its status equals the run's result and that its messages equal messenger.messages exactly. The verdict only has meaning when the run completes. So in that case I compare evaluated.passed with the text of Label97 in the table being "許容応力度内". The at() lookup probably holds there, since a completed run should write that label, but I should confirm it. The header comment and an include of calc/study/design_result.h go in as well.